The month-window totals logic lives as private helpers inside the SQLite storage file. It covers shifting a month by a delta across year boundaries, building a month key, and filling a run of months back from a given month with zeros where nothing was recorded. Other parts of the project need the same month arithmetic and the same zero-filled month series. Right now they would have to copy it. The month logic should be shared, so that every storage backend and caller produces identical month windows and behaves the same at year boundaries.

Right now monthTotals in SqliteStorage takes a year, a month and a count. It returns early for a non-positive count. It uses the anonymous-namespace ShiftMonth to find the first month and the exclusive end month, and queries the database into an unordered_map keyed by a "YYYY-MM" string. Then it walks k from 0 to count-1 backwards from the given month. For each month it builds a MonthTotal with zeros and copies in expenseCents and incomeCents when the map has an entry. The key is made by formatting "%04d-%02d-01" in MonthStart and taking the first seven characters. recountMonth probably uses ShiftMonth or MonthStart too.

I want to move MonthStart, ShiftMonth and the back-filling loop into a shared MonthSpan header. The loop becomes MonthsBack(year, month, count, counted), and this file includes that header. Any other backend can then build the same series from its own month-keyed map. The alternative would be to keep the helpers here and copy them elsewhere, but two copies of month arithmetic drift apart. The header has to declare ShiftMonth and MonthStart where recountMonth can still see them. I also need to check that they are not defined twice once this namespace block is gone.

Order and values must stay the same. The result runs newest first, and its length is exactly count. Months with no rows get zero cents. The map's year and month fields are ignored, because only the cents get copied. Tests should cover a window that crosses January back into December of the prior year, a count of one, and a count of zero or less returning an empty vector. One more test should have a month missing from the map come back zero-filled in the right place.